When an archive entry's recorded numbers cannot be true, reading it logs one generic line: "archive metadata seems to be corrupted - the entry's sizes or position do not fit the archive". A real read of such an entry would end in a specific line instead ("read failed!", "uncompress failed!", or the szUncompressed mismatch). Entries whose only fault is a wrong stream size are refused, even though their stored bytes inflate fine.

Reads of impossible entries should still fail early, without allocating or reading what the numbers claim. Each should log exactly the line a real read would have ended in, so logs match a plain read. Wrong-stream-size entries should simply read.

Today readEntryLocked treats e->damaged as a yes/no flag. Any entry marked at mount goes to failRead with the one generic "sizes or position do not fit the archive" message before anything is allocated. That early exit is worth keeping. An entry claiming 4294967295 uncompressed bytes would wrap the +1 in vdalloc(e->szUnCompressed + 1), and one claiming thousands of aligned bytes past the end would allocate them only for the read to fail. The problem is only what gets reported, and that the flag is set for a case that is not damage at all.

I want the mount-time check to record which kind of trouble the entry has, not just that it has some. Then readEntryLocked can pick the line the normal path would have produced. The kinds follow from where a full read would stop. An entry whose bytes lie outside the file, whether past the end or through an offset plus aligned size that wraps, would fail in qvf_readAt, so it logs "read failed!". An entry with nothing stored would reach inflate with no input, so it logs "uncompress failed!". An entry whose uncompressed size is absurd, either wrapping or far beyond what its stored bytes could inflate to, would end in the size comparison. That one logs "archive metadata seems to be corrupted - szUncompressed != f->szUnCompressed". A switch on three values, with the default falling through to the real read, keeps the normal path untouched.

The alternative the code suggests is to drop the early check and let the real read produce these lines. That means allocating and reading whatever the record claims, which is exactly what the check exists to avoid. Keeping the check and copying the lines gives matching logs at no cost.

The stream size case needs separate thought. The stream the inflater consumes lies in the stored (aligned) bytes. The claimed stream size probably only matters for deciphering. So an entry whose stream size is too large or zero is readable and should not be marked at all. The mount-time validation that flags it has to lose that condition. I still need to look at how the decipher step uses szCompressed, to be sure a zero or oversized value cannot misbehave there for unenciphered entries. The inflates-less and inflates-more cases are not flagged and already go the normal way, ending in the size mismatch and in "uncompress failed!" respectively.

The other mount test, where one known broken record is dropped and the neighbours data/c, data/a, data/u and data/o become unreadable, now expects "read failed!" for each. Those entries presumably point outside the file. Any other test matching the old generic text needs the same look.

The test should be table-driven over every impossible entry. Each row names the entry, its expected content or nullopt, and the exact line after "readFile(<name>): ". It should cover a healthy entry, wrapping size, wrapping offset, past end, nothing stored, wrong and zero stream size, inflates-less, inflates-more and an absurd ratio. For readable entries it should assert no readFile line at all for that name. It should also pin that the mount loads all 10 files and logs only its own two addArchive lines, so no warning leaks out at mount time.